When the same data sheet is opened twice, both windows get identical titles. The Window menu then can't tell them apart. The first window should keep the plain title, and each further copy should carry a distinguishing number, reusing the lowest number that is free.

At the moment OpenSheetOfKind sets the sheet's base title from titleOf(info, RoadID), and updateTitle builds the window title from that base plus any filter text. A second window of the same sheet ends up with exactly the same title, so the Window menu lists two identical entries. I want frmDataGrid to hold a copy number, defaulting to 1. updateTitle appends ":n" only when the number is above 1, so a lone window looks the same as it does now.

When the sheet opens, I walk the MDI area's sub-windows. For each frmDataGrid whose baseTitle equals the new sheet's title, I collect its copy number. Then I pick the lowest positive number not taken. I choose the lowest free number rather than count+1 so that closing copy 1 lets the next window come back untitled-by-number instead of drifting upward. One thing needs care: the comparison only works if the new sheet's own base title is already set before the scan. I also need to check whether the new sheet is already added to the area at that point, because if it is, its own default copy number of 1 would count as taken. A test should open a sheet three times and expect titles with no suffix, then ":2", then ":3". After closing the first window, opening again should give the plain title. Filter text should still follow the suffix.